The stamp duty check and the amounts without VAT it uses round the header's stamp duty charge without regard to the document's own totals settings. The warning and the figure it quotes can then disagree with the totals the document was computed under. They should follow the same settings as the totals.

Today AmountsWithoutVat and MissingStampDutyWarning take only the header. They call RoundedCharge on SPEBOLLI with no settings, so the rounding ignores the document's own settings. Other callers are moving to pass the settings: NotSubjectLabel, the gift check in line merging, the e-invoice window's stamp duty box, and the quick totals. These two declarations have to take a const TotalsSettings& as well, and the definitions have to pass it through to RoundedCharge and to each other. I pass the settings in rather than calling CurrentTotalsSettings() inside. That keeps the functions pure over their inputs, and a caller can use the settings it has already fetched.

In CreateEInvoiceXml, I fetch the settings after the fund type has been applied. A fund type change can recompute the totals, so the warning must read the settings the totals were just worked out under. Any other callers of these two functions probably need updating too. A test should pin two things down. A stamp duty charge that rounds to zero under one setting and not under another should flip the warning. The amount quoted in the warning should match what AmountsWithoutVat returns under the same settings.